When an OpenGL renderer is used, the window that gets created is replaced by a new one. Anything that already located the first window, such as a window manager or a test, is left holding a dead handle. Window creation should give one window that stays valid for the program's whole life.

Today platformCreateWindow creates the SDL window with only SDL_WINDOW_SHOWN and SDL_WINDOW_ALLOW_HIGHDPI, plus fullscreen-desktop if requested. The window is not OpenGL-capable. When an OpenGL renderer is later attached, SDL probably recreates the window behind the scenes, and the handle others found first goes stale. The fix that fits is to ask for SDL_WINDOW_OPENGL up front, so no recreation is needed. Patching things up after the renderer is created would not help, because observers outside the program cannot be told about the swap. Systems without OpenGL still have to work, so if creation with the flag fails I retry with the old flags. The window is only given up as a failure if that retry also returns null.

Other parts still need a look. The timer module gets a static object whose destructor kills any timers still running at exit, since Xlib can end the process when the display goes away. A test should check that the window found right after creation is still the live window once an OpenGL renderer is attached.